The working inventory's windows stay in step only because each caller remembers to refresh everything by hand. After an add, removal, move or reload, the code calls callbacks in the shared application state. Those callbacks are filled in by whichever window happens to be built, and some do nothing until then. A forgotten call leaves the Add buttons, the sub-inventory listings or the Pictures page showing stale data. Every window should keep itself current whenever the inventory changes, no matter which window made the change. The photo picker and the cost level should also stop going through shared global slots.

Today the constructor of every SubInventoryTab overwrites two function slots in app::State(). updateAddButtons and fillAllInventoryLists get lambdas that loop over RegisteredTabs(). The Pictures page and the Inventory page fill their own slots in the same way. After s.Entries.add, btnAddClick calls FillSubInventoryList and then s.updateAddButtons. btnRemoveClick calls s.picturesRemoveAll, s.picturesLoad and s.updateAddButtons. The Inventory page's remove and move handlers carry the same follow-up calls. So every place that changes the store has to know which windows exist and which refreshes they need. PreselectedCost reads the cost level through yet another slot, costLevel(). btnBrowseClick passes the path in and out of the picker through the global pictures::PhotoPath().

The root problem is that the store changes silently and the callers make up for it. I want the store to announce what changed and let each window decide how it responds. AppState will own a change notifier and hand it to the EntryStore, so every change goes through it no matter who triggers it. I considered keeping the hooks and just adding the missing calls. That keeps the backwards dependency, where lower layers reach up through std::function, and it still breaks the moment a new caller forgets one. Qt signals with ui::ConnectGuarded also end when the receiver is destroyed, so I can drop the destructor code that reset the slots to empty lambdas.

Each tab will listen for four events. On entryAdded and entryChanged it refills its listing only when the tab number matches its own info_.number. On an add, a removal or a reload it updates its own Add button from Entries.hasRoom(). A reload also refills the listing. A removal renumbers entries in every tab, but I leave the other tabs' listings as they are. They are refilled when their tab is entered again, and the tab that removed refills itself right away so it can keep its scroll position. btnAddClick no longer needs to refill or touch the buttons. btnRemoveClick keeps its own FillSubInventoryList so it can still restore the top line.

The add-failure path needs care. If Entries.add throws, the thumbnail made for the new id still has to go. Nothing announces a failed add, so the handler must remove it directly through pictures::Pictures(). That pointer can be null when no Pictures page exists, so the call has to be guarded. The picker's Execute will take the current path and return the chosen one. The unused backgroundFile parameter of ShowWatermarkAppearance goes too, and every caller of it needs a look and an update. PreselectedCost reads the level from the state's Cost setting.

The other windows must follow the same approach, or something will call into a slot that no longer exists. The Pictures page should swap numbers on entriesSwapped and rebuild itself on a removal, a reload or a picture change. The Inventory page should refill on entryChanged and inventoryReloaded. Going to an entry should become a signal from the Pictures page rather than a state hook. Whoever wires that signal to the Inventory page will need checking.

Tests should cover several cases. Adding an entry to one tab refills only that tab's listing. Once the store has no room left, every tab's Add button is disabled. A removal from a tab rebuilds the pictures and re-enables the Add buttons. Reloading the inventory refills every tab. A failed add leaves no orphan thumbnail and does not crash when no Pictures page exists. Browsing returns the chosen path into edtPhoto. The preselected cost follows the Cost setting.